When Velto is killed partway through saving a settings file, the temporary file it was writing into ("outputs.<ms>.tmp" for "outputs.json", and the same for the other state files) stays in the config folder for good. Every later crash adds another one, so the folder slowly fills with leftovers that are never read. Velto should clear these out when it starts and it is the only process writing there. The cleanup must delete only files whose names match exactly what the writer produces for the known targets. Users' own files and anything that is not a regular file must be left alone.

Today `write_json_file` writes into a sibling file named by `temporary_path`. That name is the target's name minus its last extension, then a dot, the decimal form of `now_millis()`, and ".tmp". The file is then renamed over the target and the folder is synced. If the process dies between creating that file and the rename, nothing ever removes it, and a new name is used on every save, so the leftovers pile up. I want a function that removes them, to be called from a point where no other process is writing into the folder. The header comment will say this. Keeping that promise is the caller's job: the single-instance guard work going on alongside probably gives that point, but how it gets called still needs a look.

The key thing is to match exactly the names the writer produces, never a loose glob. First I'll pull the stem logic out of `temporary_path` into `temporary_stem`, so the writer and the cleaner cannot drift apart. The stem drops the last extension only when the dot is not at position 0. Next, `is_temporary_of` checks the layout: the name starts with the stem, a dot follows, the name ends in ".tmp", and at least one character sits between them. The middle must parse with `std::from_chars` into a `uint64_t` and be consumed in full. It must also print back identically through `std::to_string`. That round trip rejects leading zeros, signs, and values too big for 64 bits, so "outputs.007.tmp" or "outputs.1.2.tmp" written by a user stays put.

I'll call the function with the target names rather than a folder-wide pattern. Two targets can share a stem, for example "a.json" and "a.bak", and that is fine: each stem is just checked in turn. I list the folder with `opendir`/`readdir` and use `dirfd` so that `fstatat` and `unlinkat` work relative to the same open directory. `AT_SYMLINK_NOFOLLOW` with `S_ISREG` means a symlink or directory that happens to match the name is never followed or removed. If the folder cannot be opened, I return quietly. A failed unlink is ignored, and the file will be tried again on the next start. Startup should not fail or show a message over this, because these files are only clutter.

The header needs `<vector>` and the declaration. The source needs `dirent.h`, `sys/stat.h`, `<charconv>`, `<cstdint>` and `<string_view>`.

Tests should make a folder holding "outputs.1700000000000.tmp" and check it is removed. Next to it should go near misses that must survive: "outputs.tmp", "outputs..tmp", "outputs.01.tmp", "outputs.-1.tmp", "outputs.x.tmp", a digit string too large for 64 bits, "other.5.tmp", a directory and a symlink with a valid name, and the target file itself. Another test should check that a name made by `temporary_path` is exactly one the cleaner removes.